The tool log in the test suite keeps growing across runs within one test. Each test that runs the driver more than once has to remember to clear it first, or wrap run in a helper that does. Forgetting makes commands() show stale lines from earlier runs. Each run should start with an empty record.

Today Suite::prepare sets up the driver run with ORVANE, PATH (or WINEPATH), F90_TOOL_LOG and the temporary path. It does nothing to tools.log, so the record accumulates. Suite offers clear_log() to empty it. The Link fixture wraps run() to call it every time. Pipeline's ClassificationByExtension calls it by hand inside its row loop. Pipeline also has its own run() wrapper that only forwards to suite.run. A test that loops or reruns without clearing sees old commands mixed in. I'd rather have prepare itself empty tools.log, since run and run_interrupted probably both go through it. That makes "the last run prepared" the only thing commands() and lines() reflect. Then clear_log() has no purpose, and I'll drop it.

With clear_log() gone, I need to remove the two fixture wrappers and the manual call, switch callers to suite.run, and update the header comment. Link's DllWithExportPass must still see 4 lines after the failed second run, which now holds by construction. I also need to check that no other test relies on the log accumulating across runs.